Recalculating a sheet from a hostile book can still take minutes or exhaust memory. The only cap on a sheet's total work today is the number of range cells it reads, so formulas that search or compare very long texts can run for minutes in total. Each follower of a shared formula also seems to get its own copy of the master's text, so a long shared formula with thousands of followers can use gigabytes. Formulas longer than the spreadsheet's own 8,192-character limit are still calculated. Every sheet's work, of whatever kind, should be bounded. Past that bound, formulas get no result. A sheet's shared-formula followers should all be calculated from the one master text, with the same results as before.

Today the calculator bounds a hostile book in a few separate ways. It has a nesting depth limit. It has MaxRangeCells, 100,000 cells per range. It has MaxRangeCellsPerSheet, 5,000,000 range cells summed over one sheet, and setCells resets that allowance. The existing test pins that down: 60 formulas each read a large range, the first 50 give a result and the 51st does not. Nothing counts the work done on texts. A FIND over a long cell text, or an equality test between two long texts, costs nothing against any limit. Twenty thousand FIND("zz",…) cells over one 8-million-character shared string therefore stay within every limit and still take minutes.

So I want one budget of steps per sheet in place of the range-cell allowance. Range cells cost steps. Texts searched, read from cells or compared cost steps too, in proportion to their length (TextPerStep characters per step). When the budget runs out, that formula and every later one on the sheet gets no result. The spent amount should stop at the budget exactly, so a test can check stepsSpent() against BudgetSteps. A new setCells starts a fresh budget. Because a range now costs steps instead of counting toward a fixed 5,000,000, the range test can no longer name row 51. Instead it should check three things: a run of "n:2" results of at least some length, then only "?" after the first "?", and a result again after setCells.

Memory is the second problem. FormulaCells::formula hands back a plain QString, so a shared formula's followers probably each arrive as the master's text already moved to their cell, and each one is parsed separately. I'll change the interface to return the master's text together with the follower's offset from the master (dRows, dCols). The calculator then parses each distinct text once, keeps the result in a bounded cache, and evaluates it with a shift. That means the parse tree has to keep corners as written, anchors included, and not as resolved areas. Relative parts move by the shift and "$" parts stay put. After moving, a range's corners are put back in order, because a moving corner can pass an anchored one, as in SUM($B$5:B1) moved down six rows. I prefer this to moving the text once per follower because that per-follower text is exactly what costs the memory.

Moving references brings an edge case the spreadsheet already settles. If any moving reference would land on row 0, column 0 or past the last row or column, the spreadsheet shows #REF!. Here that means no result for the whole formula, even when the reference sits in an IF branch that is never taken. So the check has to be made on the parsed formula as a whole, from the smallest and largest rows and columns its moving parts name, before anything is evaluated.

I'll also refuse any formula longer than 8,192 characters without the "=", which matches what the spreadsheet keeps. The tests should place it on the boundary: lengths of 8,191 and 8,192 are calculated and 8,193 is not. Padding the formula with trailing blanks gives exact lengths.

Other things have to follow. The test fake's formula() needs the new signature. The workbook's real cell source, which probably builds follower texts itself today, needs a look so it hands back the master text and offsets instead. isLetter and isDigit probably have to be shared with whatever code moves references. For the shared formulas I want a table-driven test: for each case, the follower calculated from master plus offset must give the same result as the master's text moved into that cell as a plain formula, covering anchored, mixed and off-sheet cases. Separate tests should cover the FIND budget and the long-text comparison budget.